The installer class in core has grown into a grab-bag. One object holds the installation's paths, environment and process running. The same object also holds whole user-facing operations: running setup, launching the game, listing and restoring save snapshots, and verifying files. The core layer therefore depends on application-level workflows, and anything that only needs to know where an installation lives pulls in all of them.

I want the installation itself kept in core as a plain description of a root. The operations should live in the application layer and act on that description. The command-line, GUI and integration tests must keep behaving exactly as before.

Today the command-line tests build an `Installer` from a root, an empty line sink and `testing::testHost()`. They call `.install(game, audio, std::nullopt)` on it to provoke a setup failure and compare how the window and command-line front ends word it. They also read snapshots through `saves.installer().saveSnapshots()` to learn the names of the newest snapshots. That covers the listing test and the restore test, where the name is read before and after `--restore-saves` so the "To undo, restore …" sentence can be checked.

The cause is that `core/Installer.h` mixes two things. One is the state of an installation: layout, game folder, record, environment, `run`. The other is workflows built on top of that state. I am splitting these. `core/Installation.h` gets an `Installation` type that keeps the same constructor shape: root, line callback, host, and optionally constants and a stop request. The workflows become free functions in `app/`: `install` in `app/Setup.h`, `saveSnapshots` in `app/SavesRestore.h`, `launch` in `app/GameLaunch.h`, and `verify` in `app/Verify.h`. I could instead keep thin forwarding members on the core type. That would leave core's header depending on app, which is exactly the coupling I want gone, so callers change to the free-function form.

In this file that means the include list swaps `core/Installer.h` for `core/Installation.h`, `app/Setup.h` and `app/SavesRestore.h`. Each `.install(...)` becomes `install(Installation(...), ...)`, passing a temporary. That is probably fine as long as `install` takes a const reference. The test fixture `testing::SavesInstallation` must expose `installation()` in place of `installer()`, so its support file needs the same rename. Other suites need the same migration: the launcher model tests, the in-process setup tests including the stop-from-another-thread case, the system-Wine test, and the verification timing test. Each also needs the `app/` headers it now uses.

Nothing observable should move. The tests should keep asserting the same failure sentences in both front ends. They should keep asserting the same ordering of snapshot names and the same restore and undo text. In the setup tests, the stop path should still throw `SetupStopped` and leave the first six status lines. If any of these outputs changes, the split has altered behaviour rather than just moving code.